When an external program such as a POV-Ray render is started and the caller waits for it, nothing can stop it early. A long render holds the waiting caller until it finishes on its own. A way is needed to abort a running program from another thread, such as a cancel button, so that the wait ends within a moment and reports that the run was stopped.

Right now QProcessLauncher::RunAndWait starts the QProcess with merged channels and then blocks in waitForFinished(-1). It reads all output and reports the exit code, or -1 for an abnormal exit. Nothing can interrupt that wait, so the caller is stuck until the program exits. I'll add a RunCancellable that takes a shared atomic<bool>. It waits in short 50 ms slices. If the process is no longer running, it leaves the loop. If the flag is set, it kills the process, waits for it to end, collects whatever output there is and returns exitCode -1. RunAndWait then just calls RunCancellable with a flag that never becomes true, so both paths share one body. Polling is simpler than wiring signals and an event loop, and it also works on a worker thread.

The IProcessLauncher interface gets a default that simply falls back to RunAndWait. That way other launchers and test fakes keep compiling, and the header needs <atomic>. Callers that want cancellation will probably have to switch over, which still needs a look. A test should check that a normal run still returns its exit code and output, that setting the flag mid-run returns -1 soon after, and that a program that fails to start still reports started as false.